The workbench has its own copies of the request's client address, the client-gone check and the log routing, and it has its own log callback. These duplicate what the application kit already provides. Drop the copies and use the kit's services, so that there is one logger and one client view. Log lines should still be marked as the workbench's.

Right now the header declares `clientAddress()`, `clientGone()`, `setLogCallback()` and `logLine()`, with comments saying they live in client.cpp. That file keeps its own record of the client and its own sink for log lines: the host's logger if init supplied one, otherwise standard error. appkit already routes lines to the host's logger and already knows the client. So this is a second copy of the same state, and the two can drift apart. I keep `logLine` because it has many call sites, but I redefine it as a thin wrapper: `appkit::toolLog("plover - " + line, -1)`. The prefix keeps the lines identifiable. The other three declarations go.

Their callers have to move as well. `connect` will use `appkit::clientAddress()`. `dispatchTokenMethod` and `SessionPool::sessionEnded` will call `VOKTClientGone() != 0`, which means the pool file needs to include VOKTBasic.h. Whatever called `setLogCallback` from init probably has to go too, and client.cpp likely becomes empty; both still need a look. Tests should pin down three things: log lines carry the "plover - " prefix, the interrupt still fires when the client has gone, and the logon guard still receives the client address.